The HTTP server stop test describes its moment too loosely. It says the connection was taken from the system's queue but its session had not begun. It does not say that the accept has beaten the pending stop request, which the server has not yet acted on. Readers and future maintainers need the comments to name the exact race being tested. Otherwise they may weaken or misread the test.

The test runs the server's loop one handler at a time with io.run_one_for until accept_queue_length on the listener drops from one to zero. It then begins the stop. The file header and the inline comment put this moment as "taken from the queue, session not yet begun". That hides the point of the test: the accept completion has won its race against the stop request, and the server still has to honour that stop. The window being pinned is between the accept completing and the session starting, with a stop arriving in between. A session made there must end at once without waiting, and the run must end cleanly. Under AddressSanitizer this is where a freed cancellation signal used to be touched.

I am rewording both comments to name that race. I keep the header short ("a connection accepted as the stop begins"), since the inline comment carries the detail. The loop's logic, the 30s deadline and the 100ms step stay the same. I am also adding the <exception> and <filesystem> includes, probably because other parts of the file use them and relied on indirect includes.